Three small annoyances in the file list. The first time someone adds files or a folder, the open dialog starts in whatever folder the program was launched from. It should start in their videos folder, or in their home folder if there is no videos folder. After that it should keep remembering the last folder used. Clearing the list throws away every entry at once with no warning, so a stray click loses the whole job list. It should ask for confirmation first and do nothing when the list is already empty. The file information box is also thin. It should also show the container, file size and codecs.

Both addFiles and addFolder pass VideoUserConfig's lastOpenDirectory straight to the Qt dialog. On a fresh configuration that value is empty, so the dialog probably falls back to the current working directory, which is just wherever the program was started. I want one small helper inside the anonymous namespace that both dialogs share. It returns the remembered folder if there is one. Otherwise it returns QStandardPaths' MoviesLocation, checked with QFileInfo::isDir, because that location can be reported even when the folder does not exist; in that case it falls back to QDir::homePath. Putting this in the dialog-opening code rather than seeding a default into the config keeps the stored value meaning "last folder actually used". Something else must still write lastOpenDirectory after a successful pick; that is probably done in VideoInfoManager or the config, and I'll confirm it rather than assume.

clearAll currently calls VideoInfoManager::clear whenever no conversion is running and returns true. I'll first return false when count() is zero, so the user is not asked about nothing and callers are not told something changed. Then I'll ask with MessageBox::question, using a %n plural form of the count, and return false if the user declines. Returning false on both paths keeps the existing contract: true means the list really was cleared.

For the information box, FileSummary::informationText gains an optional MediaDescription pointer. showFileInformation fills one with describeMediaFile on head.filename and passes it in. The summary lines still come from the catalogue data. The description adds the container, the file size and display codec names. Making it a pointer lets other callers pass nothing, and the text then simply leaves those lines out. The file needs the codecnames header. The new pair of path-related headers is for the folder helper.

Tests: the job model test should check the full expanded line list for the sample clip, and the codec display-name mapping. For clearAll, a test should check three things. An empty list returns false without asking. Declining leaves the entries in place. Accepting empties the list. The open-dialog folder is harder to test automatically, but at minimum the existing remembered-folder behaviour should not regress.